Right now the browser build pins the canvas to the exact client size the program asks for, in CSS pixels. On high-DPI screens that looks blurry, and the page cannot lay the canvas out larger or smaller to fit the viewport. GLFW also keeps its own listeners on the whole page and on the canvas. Those swallow keys like Tab and Backspace and double up on our own input handling. The canvas should be sized by the page while keeping the program's proportions, and it should render at device-pixel resolution. The program should still see its own client size, and only our listeners should react to input.

Today Window_Create calls Web_Canvas_Set_Size(width, height). That sets both the canvas drawing buffer and its CSS box to the client size in CSS pixels. The program's viewport therefore matches the buffer one to one, and pointer coordinates only need the canvas's left and top subtracted. The catch is that the page gets no say in how big the canvas is, and on a display with devicePixelRatio above 1 the browser upsamples a low-resolution buffer, which blurs it.

I want the page's stylesheet to decide the canvas's on-screen size, and the only constraint I add is the program's aspect ratio, set through style.aspectRatio. Once the canvas is laid out, I read getBoundingClientRect and multiply by devicePixelRatio to get the buffer size. If layout hasn't happened yet and the box is zero, I fall back to the client size. I round the result and clamp it between 1 and 8192 so a huge or empty box can't ask for an absurd buffer. Writing canvas.width or height clears the buffer, so I assign only when the value actually changes. The JS returns width << 16 | height. Width can use bits 16 and up, and height, being at most 8192, fits in the low 16 bits, so a single int carries both.

The program keeps believing its client area is the size it asked for. I store client_width and client_height in WebState, and Web_Canvas_Fit hands the buffer-to-client ratio to Web_Gl_Scale, which lives in the GL layer and scales every viewport the program sets. That keeps the program unaware of the scaling. The other route is to send the program a new WM_SIZE with the device size, but that would change its layout and whatever it sized off its client area. Web_Canvas_Fit returns early when there's no window yet. Other callers, probably a resize or DPR-change handler, still need a look. Pointer mapping has to change as well, because Point_Screen_To_Client must now scale from the CSS box back to client units. It also has to read fractional rects instead of rounding the corner early.

On GLFW, the plan stays the same. I still create the context through it, then remove the listeners it attached: keydown, keypress, keyup and blur on window in the capture phase, plus the touch, mouse, wheel, enter/leave and drag/drop listeners on the canvas. Removal only works if the function references and the capture flag match what GLFW used when adding them, so I pass the same GLFW.on* handlers with true. The alternative, not using GLFW at all, would mean setting up the WebGL context and its emulation myself, which is more than this fix needs.

The order inside Window_Create matters. The context has to be current before Fit runs, because Fit calls Web_Gl_Scale. Client sizes have to be stored before Fit, since it divides by them. Unlistening has to happen before our own Web_Events_Listen. The initial WM_SIZE still reports the requested size.

A test should check a few things. With a DPR of 2, the canvas buffer should be twice the laid-out CSS size. A canvas with zero layout should fall back to the client size. After creation, Tab and Backspace should reach the program's handlers and not be blocked by GLFW. A click in the middle of a scaled canvas should map to the middle of the client area. Rebuilding the canvas's size should not rewrite an unchanged buffer, so the current frame doesn't flicker.